The GObject owning smart pointer lives under the GTK backend's host directory and is called GObjectPtr, yet tray, images, menus and tests across the GTK backend all use it. It should sit at the backend level under a name that reads as a reference holder, so every user shares one clear helper.

The pixbuf helper, pixbuf_from_image, returns a GObjectPtr<GdkPixbuf>. It wraps the result of gdk_pixbuf_new_from_bytes, and then the local GBytes is unreffed. The pixbuf takes its own reference to that GBytes, so this code owns a reference to the bytes only until the unref, while the pixbuf owns the single reference that the smart pointer adopts. Renaming the type should change nothing about ownership. The wrapper still takes over a full reference and releases it when it goes out of scope. I am only changing the name that appears at the return type and at the local.

The header moves from host/gobject_ptr.hpp to gobject_ref.hpp, so every includer has to switch over at the same time. That covers the pixbuf header, the tray code, the image decoder with its GdkPixbufLoader, menu_icon, and the JPEG test. I'll probably grep for any remaining GObjectPtr uses, because a stale include will break the build. The existing image tests, which build pixbufs through the wrapper, should keep passing without changes to what they check.